The Redis infrastructure sources should still compile when several of them are merged into one translation unit, as a unity or jumbo build does. Today each file keeps its helpers and aliases in an unnamed namespace, under short common names: timeout text formatting, reply copying, handshake tags, the `run_*` coroutines, `Decision`, `Store`, `kU32Max`. Merged files share one unnamed namespace, so these names clash or become ambiguous. Each file's helpers need to stay private to it and must not collide with another file's, with no change in runtime behaviour.

The connection source declares its private helpers inside an unnamed namespace within `kestro::infra::redis::detail`. These are the two tag objects `kAuthTag` and `kSelectTag`, whose addresses tell the AUTH and SELECT handshake replies apart, plus `is_ip_literal`, `ms_text` and `copy_reply`. `Connection` member functions then use them unqualified. The rate limiter and idempotency store sources do the same in `kestro::infra`, with aliases such as `Decision`, `Store` and `IdempotencyBegin`, a constant `kU32Max`, and the `run_hit`, `run_begin`, `run_complete`, `run_release` and `run_renew` coroutines.

In a normal build each file is its own translation unit, so the unnamed namespaces never meet. When sources are concatenated into one unit, every unnamed namespace inside the same enclosing namespace is the same namespace. Two files that each define a `ms_text` or a `Decision` alias then produce a redefinition or an ambiguity. The rate limiter and idempotency store share the enclosing namespace `kestro::infra`, and both carry short, common names, so they are likely candidates. The connection file's names are just as generic.

My fix is to wrap each file's unnamed namespace in a named one specific to that file: `redis_connection_local`, `rate_limiter_local` and `idempotency_local`. The inner unnamed namespace stays, so the helpers keep internal linkage. In a merged unit, though, they now sit in distinct scopes. Every use outside the wrapper must be qualified. In the connection file that means `begin_connect`'s `is_ip_literal` check, the `kAuthTag`/`kSelectTag` arguments in `send_handshake`, the tag comparison in `on_handshake_reply`, the `ms_text` calls in both timeout handlers, and `copy_reply` in `on_reply`. I considered renaming each helper with a file prefix, but that churns every definition and depends on nobody reusing a short name later. Keeping these files out of unity builds would also work, but it gives up the build speedup. A single named wrapper is mechanical and keeps each file's names local.

There is a subtlety in the other files. Out-of-line member definitions and the free functions `rate_limit_decision` and `idempotency_begin_from_reply` stay in `kestro::infra`. Their return types name `Decision`, `Store::BeginResult` and `IdempotencyBegin`, which are now aliases inside the wrapper, so those spellings need qualification too. So do `Decision::Outcome::Limited` and `kU32Max` in function bodies. Return types are looked up before the declarator's scope applies, so qualifying them there is not optional. The lines will grow past the formatter's width and need rewrapping. Message text does not change; only where the expression line breaks fall does.

Behaviour must stay identical. The handshake distinguishes AUTH from SELECT errors by comparing `privdata` with the address of `kAuthTag`. That still works because both the call in `send_handshake` and the comparison in `on_handshake_reply` name the same object through the wrapper. Timeout messages still come from the same `ms_text`. The rate limiter's `retry_after_secs` fallback to `window_secs` and the clamp of `remaining` against `kU32Max` keep their conditions. Other files in this area probably follow the same unnamed-namespace pattern and still need a look.

As for tests, the real check is that the library builds with unity mode on and off, ideally with these three sources in one batch. The existing tests must pass unchanged. In particular, an AUTH failure must still report `RedisError::Kind::Auth` while a SELECT failure reports an error reply, and connect and reply timeouts must produce their existing messages. Rate limit decisions must still be right for a zero or out-of-range TTL and for a negative counter.